Three stop-signal handlers each carry their own copy of the "reset to default, unblock, re-raise" sequence that ends a process by the signal it caught. The copies have drifted: only the console one falls back to exiting with 128 plus the signal number. We want one shared, async-signal-safe way to end by a signal.

Today onStopSignal in dbcreate ends children and unlinks the files queued for removal. Then it inline resets the signal to SIG_DFL with sigaction, unblocks it with pthread_sigmask and calls raise. The copy engine's stoprequest has a private endBySignal doing the same thing. The console's StopSignalWatch::endBy does it through restoreDefault and then adds an _exit(128 + signal) for the case where the raise does not end the process. These are three near-identical copies with one behavioural difference, so a later fix to one would easily miss the others.

I'll route all three through one cli::endBySignal in common/cli. It is a plain function rather than a class member, because the copy-engine and dbcreate handlers have no object to hang it on. Whatever goes into it runs inside handlers, so it may only make async-signal-safe calls. Whether the shared version keeps the _exit fallback still needs settling against the console's current behaviour. I'd rather keep it than silently drop it. In dbcreate the order stays the same: children are ended and files unlinked before the re-raise. A test should check that each caller exits with the caught signal as its wait status, and that dbcreate's removals have happened by then.